The runtime can hand back queued records, but there is no way to drain them straight into per-source columns. Callers who want columnar data have to re-parse every JSON payload themselves, even though the serial driver already parsed each line while writing it. We want a runtime call that drains the same records into one set of columns per source id and reuses what the drivers already learnt. It should be a cheap, repeated drain, so scratch memory should carry over between calls.

Right now the VeltoRuntime constructor builds the SensorBuffer ring, the ready signal and a DriverSink over the ring, and then arms it. The ring does not keep notes, and the sink has no shape table, so whatever a driver learns about a payload is thrown away. To build columns, the only path is get_messages, and it leaves the caller holding raw payloads to parse all over again. I will turn on ring_->keep_notes() in the constructor and pass &shapes_ to the sink. shapes_ needs to be a member declared before sink_, so that it outlives the drivers. get_columns then drains through get_messages, so it gets the same records and the same mirroring to shared memory. For each run it feeds ColumnBuilder with the records, ring_->notes_of(run) and shapes_, and then returns finish(). I keep the builder as a member, columns_, so its scratch memory survives between calls, and I guard it with columns_mutex_ so that only one call runs at a time.

Lines that the flat writer declines, or that are cut to payload size, carry no note. The builder has to fall back to parsing those. The test that matters checks that the columns come out byte-identical with notes and without them, NaNs included, along with the row and dropped-field counts. It should also check that the serial driver notes only flat lines of numbers and booleans.